Failures before the encoder starts (the format cannot be written, or no hidden result file can be made) are marked twice: Prepare() returns false, and the result also carries its own "refused at start" flag. I want a single signal, so the two cannot disagree about when the user gets a box.

Today FileConversion::Prepare and MakeResultFile fill outcome_ with Ending::Failed and a trailing true (refusedAtStart), one place each. One is when the TrackPlan gives a refusal. The other is when MakeResultFile cannot create the temporary output, which makes Prepare return false. The header says Prepare returns false when the file has already ended. So refusedAtStart probably repeats what the return value already tells the caller, and I would rather drop the field than keep the two in step.

I'll remove refusedAtStart from the Result struct and its comment. I'll stop passing true in both initializers, and move the explanation of the two causes onto Prepare's comment. Whatever shows the box, unless failures are kept quiet, needs a look: it should switch from the flag to Prepare returning false. I also need to check any other early return in Prepare, such as the job or the log, that might end with false but without the flag. Switching to the return value would then start showing a box for it. A test should pin down that a refusal still gives Ending::Failed with its message, and that a failure in the encoder's run does not count as a refusal at start.